The loader tests save and restore only the loader's services. Whatever other program-wide state a test changes can leak into the next test, and tests can write files beside the test programs. Each test should start from the program as it starts and clean up after itself, so that no test depends on another's leftovers.

Right now LoaderTest copies loader_services() into saved_ in SetUp and writes it back in TearDown. That covers one piece of global state. Everything else a loader test touches through the symbol-set and board paths stays as the test left it. Other fixtures clear their own handpicked globals, such as recent_games, info_page_index_path, dialog_pos_x, sound_on and advance_turn_options. Each one resets a different subset, so they keep drifting apart. Patching more fields into each fixture would only continue that. Instead I'm having every fixture call one reset_program_state() from game/main/program_state.h in both SetUp and TearDown. The saved_ member goes away.

The test main also gets a listener that runs reset_program_state() around every test. It gives each test a fresh KVR_HOME in its own TempFolder and restores the outer value afterwards. It resets strict mode and the failure reporter so a failed test can't silence the next one. The per-fixture calls are mostly belt and braces, but they keep a fixture correct when it runs outside that main. The reset in OnTestEnd has to happen before the folder is removed, because windows and tables may still refer to it. TempFolder now comes from tests/support/temp_folder.h, so that include is needed. A useful check is to change loader services in one test and confirm the next test sees the program's defaults.